When a caption is translated twice, for example a label that is already Spanish and goes through the translator again, that translation is added to the dictionary as an unknown German source and marks the dictionary dirty. This clutters the list of texts to translate with bogus entries. An already translated text for the current language should pass through unchanged, without being recorded as new.

Today Translator::translate trims the leading and trailing blanks, looks the key up with dictionary_.find, and on a miss calls dictionary_.add and sets dirty_. A second pass over an already translated caption, such as "Actualizar" in slot 8, misses because find only matches keys. That pass then records the Spanish word as German. The fix is to check on a miss whether the key is already a text of the current language_ in some entry, and if so return it untouched. I do this with a Dictionary::isTextOf(text, slot) that scans the entries and returns false for a slot outside 0..kSlots-1. A reverse index would be faster, but a linear scan only runs on a miss, so it is simpler for now.

A text from another language must still count as new. If the language is 1, "Actualizar" is still added. The test should pin both cases: a double translate returns "Actualizar", find stays at -1 and isDirty stays false; after setLanguage(1) the same word is added. Separately, the main window builds its windows before it knows the language, so the Translator gets awaitLanguage, and setLanguage sets languageKnown_ back to true. The rows' captions also become a wrapping label whose size hint grows for longer translations, so they wrap instead of being cut.